The rule that decides how many tabs separate a parameter name from its value in dump lines is private to the line formatter, so it cannot be checked directly. Its arithmetic is also only well-defined for realistic name lengths. The rule should be callable from other code and tests, and give a sensible answer for any length.

Today convert_line_to_text calls a file-local TabCount. It computes n = 31 minus the name length as a signed 64-bit value and returns 1 when n <= 0, otherwise n / 8 rounded up. The caller uses the result as the length of a view into a four-tab literal. For ordinary names the result stays between 1 and 4. But casting a size_t above the signed 64-bit range gives a wrapped negative value, and the subtraction can then overflow, so the count is no longer guaranteed to fit in the literal. I clamp the length to 1000 before the cast. Any length of 31 or more already yields 1, so the clamp changes no real output, and it is simpler than reasoning about the whole size_t range.

I move the function out of the anonymous helpers, give it a public declaration with a comment stating the rule, and keep the formatter calling it. std::min probably needs <algorithm> included, which still needs a look. Tests should pin down lengths 0, 23, 24, 30, 31 and 32, plus SIZE_MAX returning 1.